Saving several selected messages from a POP3 inbox is slow. The Save Mail dialog downloads one message, waits for it to be saved, and only then asks the server for the next, so every message costs a full round trip even when the server supports pipelining. On a mailbox with many messages this adds up. Saving a selection should send the requests ahead when the server supports pipelining. It should still show progress per message, honour Stop between messages, write each file exactly as the server has it, and leave the session usable afterwards, so that deleting and closing still work.

Today SaveMailDialog::Save queues the numbers and calls StartMessage. StartMessage runs one session job that calls DownloadAndSaveMessage for a single number. On the GUI thread, MessageEnded then asks the run what comes next and may start another job. Because each message is its own job, the worker cannot send the next RETR before the last reply is in. Pipelining is impossible at that level.

I'll move the whole loop onto the worker as a single call, SaveMessages. It takes the full list of numbers and a `starting(index)` callback that is asked before each message. With PIPELINING, it sends RETR commands ahead of the replies, up to roughly kPipelineReplyBytes of listed size. If the run ends early, from a failure or a Stop, it must first read the replies still due so the session stays in step. The dialog passes a `starting` that hops to the GUI thread through RunOnGuiThread, so RunOnGuiThread has to become public on QtServices. That is fine because the GUI thread never waits on a worker. MessageStarting advances the run. When index is above 1, the message before was saved or skipped, because otherwise the run would have ended. It updates the progress text and emits messageStarted, and it returns false once the dialog is no longer running. RunEnded only needs to choose between FailRun and EndRun.

Edge cases: if Stop comes mid-pipeline, the replies already requested must still be drained. The result is nothing when the last download did not complete or no message started. The QPointer guard covers the dialog closing while the job runs.

The test runs against Dovecot with five messages and asserts pipelining is advertised. It checks that `starting` is asked for indexes 1 through 5 in order and that the outcome is Saved. It also compares the multiset of saved file contents with the server's expected RETR text, which catches truncation. It then deletes rows 1 and 3 on the same session, expects the list to read 5, 3, 1 newest first, exits with CloseInbox and no message boxes, and expects three messages left on the server. That last part shows the session was left in step.